Editing records has two problems. First, text fields accept one character too many. A name that fills its whole width leaves no room for the terminating zero that the rest of the program expects. Only code-style fields such as the cockpit code may use the full width. Second, a typed float value can come out slightly off when the program runs in a non-default floating-point rounding mode. Entered text should be limited and reported correctly, and typed numbers should be stored as the nearest float.

Today the Text case in ParseElement rejects input only when text.size() exceeds f.count, and it reports f.count as the limit. For a text that must end in a zero, a string of exactly f.count characters passes and leaves no terminator. Most text fields need that zero, but the cockpit code is a fixed-width code that may fill its field. So I give Field a zeroTerminated flag that defaults to true and set it to false only on the cockpit entry in the vehicle table. That is better than shrinking every width, which would change the record layout. The limit becomes count - 1 for terminated fields. The error message has to show that same limit. I also reject an embedded '\0', because it would silently cut the stored text short.

For F32, strtof follows the current rounding mode. If the program changes that mode for its own arithmetic, the parsed value can land on a neighbouring float. I save the mode, switch to FE_TONEAREST around the strtof call, and restore the saved mode. Tests should cover four things: "0.1" parsed under FE_UPWARD matches the nearest-rounded result, and the mode afterwards is unchanged; a full-width name is rejected while a full-width cockpit code is accepted; an embedded NUL is rejected; and the message states the reduced limit.